The fuzz harness's round-trip check reports a failure whenever an accepted scene contains a byte at or above 0x80, even though re-encoding reproduces the input exactly. Those false crashes hide real findings, so the check should compare raw bytes correctly.

After a scene is accepted, the harness re-encodes it with fbx::encodeScene and requires the resulting string to match the input. It checks the sizes and then uses std::equal between the std::string's chars and the const std::uint8_t* data. That compares each char against a uint8_t after integer promotion. Where char is signed, a byte such as 0xFF becomes -1 on one side and 255 on the other, so identical buffers compare unequal. Binary scene data will almost certainly hold such bytes, so the "an accepted scene encodes to the same bytes" requirement fails when it should not.

I will compare with std::memcmp over again.data() and data for size bytes, and add <cstring>. memcmp treats both sides as unsigned char, which is the byte equality I want, and it avoids casts inside std::equal. The size check runs first and short-circuits, so memcmp reads only size bytes from each buffer. A regression input should be an accepted scene containing high bytes that passes the check.